The in-process model only records calls for inspection after the fact. Tests cannot check ordering, for example that pause/resume writes the log line and updates the tray icon before the run event changes. Tests need a way to see the model's state at the moment each call happens.

Right now Record just takes the shared lock and appends the call to State::Calls. A test can read Calls() later, but by then the order of side effects has collapsed. For PauseThenResume I want to know how many log lines existed and whether RunEvent was signalled at the moment each Shell_NotifyIconA NIM_MODIFY went through. So I'll store a std::function observer in State, set through SetCallObserver, and have Record call it with each call. Record copies the observer under the lock and invokes it after releasing the lock. The observer is expected to query the model, for instance through LogMessages or Signalled. Those queries probably take the same non-recursive mutex, so calling the observer while holding it would deadlock.

Because the call must be both pushed and passed to the observer, I copy it instead of moving it. Reset clears the observer alongside the calls so a leftover lambda with dangling captures can't fire in the next test. An empty function disables it. The test should assert two icon changes, with one then two log lines, running still set at the first change and not yet set at the second.